When the document is also written out as RTF, every formula is first saved as an SVG file in the run's work folder, handed to the RTF writer by path and then deleted. This means a formula is silently dropped when no work folder is set. It also means file I/O for every formula, and a reliance on the writer having used the file before it disappears. Formulas should reach the RTF output directly as SVG content, with nothing written to the work folder.

Today CMathRenderer::Render, when an rtfSink_ exists, builds a numbered path in Run().workFolder using a static atomic serial. It points a QSvgGenerator at that path, replays the display list into it and calls WriteInlinePicture with the path if the file exists, then removes the file. An empty work folder skips the formula entirely.

The RTF writer is starting to read picture content up front and render it later, off the text path, so it can take content rather than a path. I'll give the sink a WriteInlineSvg(svg text, w, h) entry point and have the renderer generate the SVG into an in-memory QBuffer via setOutputDevice. Resolution, size and viewBox stay as they are. I only hand the data over when the buffer isn't empty. A formula is drawn at its natural size, so passing w and h is enough; there is no separate natural size.

This lets the QDir, QFile and atomic includes go, along with the serial counter and the workFolder dependency. Other IRtfSink implementations, including the test recorder, need a WriteInlineSvg override. The real writer probably feeds the string into its queued, vector picture path. The placement test should check four things: the recorded picture comes with an empty path, its content is valid SVG, the work folder stays empty, and the natural and written sizes still equal the picture's w and h.